When completing an order loses the server's answer, the clerk never learns whether the order was actually completed. The window's next press should find out and say so. If the completion was not stored, the message should name the button to press again. A later "Cập nhật" should report that outcome and the save in one box, not two.

Today hoanTatPhieu passes only a title, a lead and the write to writeAloneAndTell, so an owed completion is read later under general words, and nothing tells the clerk which button retries it. I want to give it its own wording through an OwedWrite built inside hoanTatPhieu. That covers the text for stored, the text for not stored (with the button's text filled in), and a title. It also needs a stable "same" text, so that pressing complete again after it was found stored does not write it twice. The not-stored text naming the button is why the signature takes `nut`. Both callers, DV_PhieuSC and DV_PhieuBanVT, should pass the button's current text rather than a hard-coded string, so the message stays right if the label changes.

The other gap is "Cập nhật". Its save settles the owed outcome, which waits to head the action's box. A successful save normally shows no box, so the note would sit alone. I'll add baoDaLuuCungGhiChu: if Notifier::toldWithActionWaiting(), it shows an information box saying the changes were stored, so the earlier outcome and the save appear together. When nothing is waiting it stays silent. Tests should check the retry text names the button, that a repeated completion found stored is not rewritten, and that a plain update with nothing owed shows no box.